Copying one controller's settings to another leaves the target's status line describing where its old settings came from, not the copied ones. After a copy, the target's status line should say the same thing as the source's.

The single FileLoaded flag is now a per-controller SourceTbl. Each entry records whether that controller's settings are the defaults, came from a setting file, or came over the line, and how many values moved. The settings screen's status line reads only the shown controller's entry. The copy button (cmdFileallrun(0)) copies every group place from the chosen source controller into the destination. Nothing guarantees the destination's source entry follows. A destination at defaults would keep saying "Default when startup" while showing file values.

I think the simplest honest rule is that the destination's values now have the source controller's origin. So the copy should take over the whole source entry, including a partial line count, rather than invent a new kind of origin. The copy code probably needs a look to do that. In the existing copy test I set SourceTbl[kSrc] to kFile before clicking, then check that SourceTbl[kDst] equals the file source. The existing checks that every group place matches stay as they are.